When I double-click a line number in a source window to set a breakpoint, or double-click again to switch it off, the mark does not appear until some other repaint happens. Source windows should show breakpoint changes at once, including after silent commands that cause no stop.

Right now `ViewSet::refresh` refreshes the machine views, rebuilds the events window if one is open and syncs columns. Nothing in it tells the source panes to repaint when the set of user events changes. A silent command such as break causes no stop, and probably nothing else invalidates the panes, so the line-number marks stay stale. Repainting every pane on every refresh would be wasteful. Instead I build a compact signature of the live user events (not removed, `user` set). Each entry holds the number, enabled state, file name, line range and address. I keep the last one in a new `eventmarks_` member, and only when it differs do I call `update()` on each pane from `sources.panes()`.

A null file pointer has to give an empty name. Removed and non-user events stay out of the signature, so the panes do not repaint when only those change. The header needs the new member. A test should double-click a line number in the main pane and check that a breakpoint event exists, is enabled, and that no window is stale. Then a second double-click should disable it, again with nothing stale.